There is currently no way to combine 8-bit pictures. One picture cannot be laid over another with colour 0 treated as transparent, and there is no way to write outlined text at a chosen spot in a picture that already exists. Text can only go into the fixed 300 × 30 images. Overlays and labels on existing pictures need both operations, clipped at the picture's edges.

The only text helpers today are TextImageBlank and TextImageRender. They render into a dedicated image and fill it with one colour index, so placing text over an existing picture is not possible. I want a keyed paste that skips source value 0 and clips on all four sides. I also want text drawing split in two. The first part draws the text onto the shared text surface and turns it into a mask. The second part is a pure pixel routine that takes a kTextSurfaceWidth × kTextSurfaceHeight mask. That split lets tests exercise the outline logic without the platform surface. Ink colour 254 and outline colour 16 become named constants.

For row bounds I will use the smaller of height and bytes / width. A record whose pixel buffer is shorter than its stated height is then never overrun. Null pictures, non-indexed kinds and zero width should change nothing. The outline pass runs before the ink pass, so ink always wins where the two overlap.

Tests should pin down several things. Zero pixels in the source must stay unpasted. Clipping must work with negative and oversized offsets, and with short byte buffers. Ink must overwrite outline. Outline generation must follow the documented boundary rule exactly: ink on the image's last column or last row produces no outline of its own.

I still need to check whether any callers composite these images by hand today.